Every commit rewrites the whole compound file: it builds a new file beside the old one and swaps it in. A small edit to a large file therefore costs a full rewrite and reread, and a save fails outright in a folder where no new file can be made, even when the file itself is writable. I want a default commit to write only what changed into the existing file, while staying all-or-nothing if it fails or is killed. A consolidating commit should still produce a fresh file. The file tests need to reflect this.

Today `RootState::Commit` always creates a temporary beside the file, writes the whole image into it and renames it over the original. The Files tests are built around that. `CommitInAReadOnlyFolderLeavesTheOldFileWhole` expects a default commit in a 0555 folder to fail with `STG_E_ACCESSDENIED` and leave v1. `TemporariesOfKilledSavesGoAtTheNextOpenForWriting` relies on a default commit writing a temporary that the file size limit can kill partway through.

I plan for Commit to first try writing into the file itself. It does this only when there is an image from an earlier read or write, no replacement is pending, no earlier in-place attempt has failed, the caller did not pass `STGC_CONSOLIDATE`, and no other open holds the file for reading or writing. Readers elsewhere have to keep seeing the old file, so in those cases it still falls back to replacing it. Writing needs a read-write descriptor, because the open's own descriptor is read-only. I will open one lazily, check that the path still names the same file, and close it in `FileBacking`'s destructor. If an in-place write fails, I mark the root so that later commits write a whole new file. `STGC_CONSOLIDATE` keeps meaning a fresh, compacted file made beside the old one.

That changes what both existing tests mean. In the read-only folder, the whole-file path still cannot create its temporary, so a consolidating commit must fail with `STG_E_ACCESSDENIED`. Right after that failure the file must still read as v1, and the folder must still hold exactly one file. A following default commit should then succeed in place and leave v2. The test gets a new name and expects six results ending in STG_E_ACCESSDENIED, S_OK, S_OK, and the final dump shows v2 with one file in the folder. The killed-save test must force the temporary path with `STGC_CONSOLIDATE`. Otherwise the in-place write never makes a temporary, and the test would no longer check that leftover temporaries are cleaned up at the next open for writing.

The in-place behaviour itself belongs in a separate test file. There, a default commit of a small change should read nothing, write only a few sectors, keep the inode, and survive faults or a kill with either the old or the new content. An interop test should also confirm that gsf still reads files changed in place over several rounds.